Saving the current application while synchronised with an amplifier throws away the user's context. The diagram jumps back to the first card and synchronisation switches off, so an edit made just before saving never reaches the amplifier. After a save, the same card should stay selected and synchronisation should keep running.

Today saveCurrentApplication reloads the written row through showDocument. showDocument makes a fresh working copy, rebuilds the DiagramView and always calls selectDevice (0, force). Whatever card was selected is lost, and rebuilding the view drops the sync state as well. I'll give showDocument an optional card index that defaults to 0, so loadRow and other callers behave as before. I'll clamp the index against getNumCards, because a document with fewer cards, or none, must not select out of range. To read the current card from outside, DiagramView::getSelectedIndex has to become public. It returns -1 when no card is selected, so I take jmax with 0.

For synchronisation, I remember m_syncEnabled and the password hash before the save. I wait for any running transfer to finish rather than cut it short. Then I work out whether anything is still unsent: touched(), a pending resend, or a failed outcome. After showing the document, I turn sync back on only if the new selected card is compatible with m_com, and I set m_syncResendDue to whether anything was unsent so the pending edit still goes out on the next tick. The test should select card 1, edit, and save. It should then check that card 1 is still selected and in sync mode, that the edit arrives, and that a cancelled close keeps sync while a confirmed close ends it.